When the clock starts with a stored font that is not installed on this machine, it can end up drawing with that missing font. If 微软雅黑 is not installed either, nothing usable is drawn at all. The user is also never told that their chosen font is gone. At start-up the clock should always draw with a font that exists: 微软雅黑, then 宋体, then the system's message font. When a stored font is missing, the user should be told once, with both the missing font and the one used in its place named, and asked to pick another font in settings.

Today `ClockFontAtStart` takes the stored name, the installed list and one preferred family. It returns the preferred family only when the stored one is missing and the preferred one is installed. Otherwise it returns the stored name unchanged. If neither font is installed, the clock is handed a family that does not exist. The function also returns a single string, so the caller cannot tell that a substitution happened and has nothing to report to the user. Its plain `std::string` parameter cannot tell "no Font key in the file" apart from a real choice.

I'll add a separate chooser rather than bend that one. It takes an optional stored name and the message font, and returns both the family to draw with and the missing name. An absent or empty Font means no choice was made, so nothing is reported. A non-empty stored name that `Installed` accepts is kept in its own spelling, so "tahoma" stays "tahoma", because the comparison ignores ASCII case. Anything else falls back through `kFontYaHei` and then `kFontSongTi`, which probably come from the settings header that I need to include, and finally to the message font. The message font counts as installed, so there is always a result. The missing name is filled in only when a real choice was made and could not be used.

The notice text is a separate UTF-8 builder. Family names are GBK, so the caller probably has to convert them before building the text. The start-up code that reads the setting and shows the notice still needs a look to switch it over. The tests should cover these cases: first start with each fallback available, an empty Font, case-insensitive keeping, a missing font with and without 微软雅黑, a stored 宋体 on a system without it, and a garbled stored name passed through untouched as the missing one. They should also check the exact notice wording.